A scenario or object definition can carry any integer in its amounts and sizes, and today some values stall or break round start. Asking for 2147483647 nests, fish or layer units makes start-up loop for a very long time. A definition as wide as an int can be makes the ground check walk billions of columns. A version of -2147483648 overflows when it is compared with the engine's. Every such round should start or fail right away, use bounded memory and do no undefined arithmetic. Where an amount is cut down, the log should say so.

Right now the scenario's numbers are used as they come. OpenScenario combines the three head version parts as 100 * v0 + 10 * v1 + v2 in an int, so extreme parts overflow before the check against EngineVersionNumber. In the map creator, a layer's count is widened to long long before it is multiplied by width and height. With an amount of 2147483647 nothing overflows, but the loop that draws that many units effectively never ends. In the placer, the ground check for a walking animal runs up to std::max(core.Width, 1) columns. The liquid animal's row is surface + core.Height / 2, and vegetation adds a random offset to x and y or subtracts core.Height from a surface row. All of this is plain int arithmetic, which can overflow for hostile sizes.

I want two kinds of fix. The first is caps on amounts, so work stays bounded: 250 animals or nests of one kind, and a layer amount of 1000. Each cap gets a log line that gives the name, the amount asked for and the limit. The second kind is for positions. I compute them in long long and clamp back into int range. I also clamp the walking width to between 1 and Land.Width, because checking past the map's width cannot change the answer in a useful way. I prefer this to rejecting the scenario outright: a scenario that merely overdoes it should still play, and only the cut should be visible. The version needs a wider computation, so it goes through a shared version-number helper that returns long long rather than int.

Some edge cases probably need no new code: the sky fade values, and a huge MapZoom with a huge or negative MapWidth and MapHeight. The test should cover them anyway, because the clamping in the map code for those still needs a look under the sanitizers.

The test builds three definitions: a liquid animal FISH, a ground animal GOLD used as a nest, and WIDE with Width=2147483647. Each has a picture rectangle set to the extreme values. Each case then loads one hostile scenario, checks the expected log line where there is one, runs five frames and clears. The exact strings "GOLD: 2147483647 asked for, 250 placed at the most" and "Earth: layer amount 2147483647 taken as 1000" pin both the caps and their wording. Running the test under the sanitizers is what catches any overflow that is left.